The status dialog trusts whatever a target announces. A target that claims thousands of control entries gets every one read on open and on every timer refresh. A target that sends its status or output icon one pixel per exchange keeps the dialog busy for a very long time. The dialog should stay responsive. It should read a bounded part of the table and say so in the status text ("Table cut : 33 of 5001 entries"). It should give up on icons sent in pieces that are too small and say which icon was dropped and why. The tests should cover both cases.

Today the dialog test opens the status dialog against a test device and expects the status and output icon views to be visible as soon as the dialog is built. That holds only because the icons are fetched on the calling thread during construction. Nothing in these tests feeds the dialog an oversized control table or an icon that dribbles in. So I have no check that a hostile or broken target cannot stall the dialog, and no check that the user is told what was cut.

The fix lives mostly in the control client and the icon fetch. `Control::readTable` stops at a per-link bound, `kMaxLinkEntries`, and reports `tableCut()` and `announcedEntries()`. The icon fetch is limited in round trips and in time, and reports why it dropped an icon. The dialog moves icon loading onto a loader with its own thread. It also collects notes that it appends to the status text. Moving icons off the dialog's thread is what keeps a slow target from freezing the UI, rather than only shortening the freeze. The catch is that the existing test can no longer assert visibility straight away. I change it to wait with `qvtest::waitFor` for up to 10 seconds until each view is no longer hidden, then keep the one-item scene check.

For the table, I add 4998 entries to the first program's controls. Counting the entries already there, the target then announces 5001. After `open()`, I check that the table size is `kMaxLinkEntries + 1`: the sink's kept entries plus the amplifier's single one. The status text should read "PLAY PCM 44100Hz 2ch\nVOl : -3.5db\nTable cut : 33 of 5001 entries\n". This shows two things: the volume behind the cut link is still found, and the note comes after the volume line.

On the sink I also bound the requests. Opcode 60, the count and kinds, allows at most the bound plus one. Opcode 62, the entry reads, allows at most the bound. Then I wait up to 12 seconds for one timer tick to issue more 62 reads, spin another 500 ms, and require at most twice the bound. That shows a refresh rereads only the kept entries. This needs the header for `Control` and `<cstdlib>`. I also add an optional screenshot when `QV_SHOT_DIR` is set, so the cut message can be checked by eye.

For icons, setting `iconPiece = 1` makes the device send one pixel per piece. I expect the text to gain "Status icon dropped : pieces too small" and "Output icon dropped : pieces too small". Because the notes arrive from the icon thread, I poll up to 20 seconds for the exact text. Both views must stay hidden. The round trips on opcodes 66 and 68 must each stay within 1 + 40 + 50. That is the header, plus 10,000 bytes in 256-byte pieces rounded up, plus one per row of a 50-pixel-high image. That bound should pin down that the fetch stops early instead of completing pixel by pixel.

I need to be careful about a few things. The note list must be cleared when a different sink is selected, or old notes would carry over. The icon thread must be stopped in the destructor before the timer is killed. The empty-table path should still show the notes after "No Connect Status". The tests are timing-based, so I keep generous timeouts and assert with upper bounds rather than exact counts wherever the timer can add reads.